The reply-start test in the client's end-to-end suite does more than its name says. Besides checking that the reply row switches what is filled and stores the choice, it launches the client a second time on a source that has already been deleted and checks the empty window that results. That costs another process start and covers behaviour unrelated to the row. It also wraps the window lookup in a one-off helper. The test should go back to the single scenario its name promises, stay readable, and keep every check on the row, the stored choice, the deleted source and the empty hand-off log.

Right now the test starts velmar1.exe on a scratch source and gets the window through FilledWindow. That helper checks client.Started(), waits for the shown "VELMAR1" window, then sends WM_NULL with SendMessageTimeoutA so the start-up fill is done before anything is read. The test then steps through the row presses, expects exit code 0, expects the source to be gone and expects an empty mqsend.log. After that it starts the client again on the missing source, types 'x' into the body and expects "|||SenderYes|x" before closing. The comment above the test describes both halves.

The second launch is the part I want out. It is a different behaviour, a start on a missing source, hanging off a test named for the row. It roughly doubles the process work, and a failure there would be reported under the wrong name. If the missing-source start still needs coverage, it deserves its own test, or it may already have one. That needs a look, and I won't assume either way. With only one caller left, FilledWindow is no longer worth having. I'll inline it, use wintest::ChildProcess by its full name and drop the using declaration. The WM_NULL round trip has to stay. Without it the first Shown() read could run before the fill finishes. Its reason moves into a short comment next to the call.

I'm also dropping the explicit Started() guard. If the process never starts, WaitForShownWindow probably returns nullptr, and ASSERT_NE(window, nullptr) stops the test either way, so the guard adds little. The batch-send helper moves the same way: its separate Started() expectation goes, and the Wait(60000) message now says "did not start or end". I should confirm that WaitForShownWindow really does give up cleanly on a process that failed to start, not just wait out its timeout.

The comment above the test loses the sentence about a start on a source that is gone and keeps the rest. What the test must still pin down is this: each press, including the Shift-held unquoted Yes, gives the expected To, Cc, Subject, pressed button and body, with the answer below the included text; the choice is stored; the client exits with 0; the source file is deleted; and nothing is handed off in mqsend.log.